The update checker's test fixture no longer compiles. The checker's restart hook and its release-record type have been renamed, but the test still uses the old names. The tests need to build and run against the renamed API so the updater stays covered.

The test fixture sets up a hooks object for the checker. It records restarts through `hooks.replaceAndRestart`. Its `publish` helper works out the version from a tag with `ReleaseRecord::versionFromTag`. The checker's header now declares the hook as `replaceExecutableAndRestart`, and the record type is now `ReleaseInfo` in `support/model/ReleaseInfo.h`. Both old names will fail to compile.

The fix is a plain rename in the fixture. The restart lambda keeps recording "newExe -> exe" as before, and `publish` goes on building the same asset JSON from the version. I don't want to change what the tests assert, only the names they use. I should still look for any other uses of `ReleaseRecord` in the test file or its includes. The checker also gains `fetchReleaseInfo` for a release by name, with `check` now calling it with "latest". A test could probably pin that down: an unset address, a refused record and a named release each give the expected result.